Copy-mode word motions and select-word take their word-separators from the pane's options, but word-separators is a session setting. A value set for a session is therefore ignored in copy mode. These commands should use the current session's word-separators, or the global value when there is no session.

Right now, copy_select_word gets its separators from the local separators_of helper, which ignores its copy_mode_data argument and calls options_text on wme->wp->oo. cmd_word and cursor_word do the same lookup on the pane's options. Because word-separators is a session option, a per-session value probably never reaches these lookups. I'll add one helper, copy_word_separators(session *s), in the shared copy-mode code. It reads s->oo when there is a session and global_session_options when there isn't. That keeps a single rule for all callers instead of three copies, and separators_of can go.

copy_select_word needs a session parameter, so I'll update its declaration in the private header and pass cs->s from cmd_select_word. cmd_word passes cs->s too. The space variants still use an empty separator string. cursor_word has no session at hand, so I'll pass nullptr for now and it reads the global value. The file defining copy_word_separators also needs the session header. A test should set word-separators on one session only, then check that next-word and select-word in a pane of that session stop at those separators. It should also check that nullptr falls back to the global value.